In the default project, the clock value object does not correctly show the tenths of a second held in its integer variable. The objects the default project builds also do not read their variables under the masks their types allow. Those masks are the ones the editor gives an object of that type. The default project should match what a user gets from placing the same objects in the editor. The clock value object should display the tenths count as a plain number.

The default-project builder fills block 0 with one object per type, from OBJET_INTER through OBJET_HORLOGE. It probably sets each object's variables by hand, with masks that can differ from those the editor applies for that type. For the clock object this probably means the integer variable is not read as a number, so the displayed tenths come out wrong or not at all. The defaults for a given type already exist in the editor's default-operand logic, which the test reaches through shell/variables/operandes_defaut.h. I would rather have the default project reuse that logic, or at least agree with it, than keep a second set of hand-picked masks that can drift.

The test is the place to pin this down. For each object in the range, I build a bare objet_graphique that has only the same type_objet and run operandes_defaut_objet on it. Then I compare the masque of every one of the nombre_variables variables against the real object, reporting the object and variable index on failure. For the display, I set ENTIER 0 to 37 and copy the clock object's bytes into an objet_ima_dyn with memcpy over objet_graphique::taille, which is why the test needs cstring. I then run etat_objet and expect valeur_1 to be 37.0f.

The builder's side still needs a look for the exact variable wiring. The test assumes the clock reads ENTIER index 0.